The import of georeferenced pictures is reached through a set of loose free functions such as PrepareImport and FitControlPoints. Each one checks on its own whether the import module loaded, and each falls back on its own. We want the programs, tests and benchmarks to reach the import through one object. It should behave the same whether the module is loaded lazily or missing from the build. The control-point benchmark should use that path like everything else.

Today the points benchmark includes geoimport/GeoImport.h and calls geoimport::FitControlPoints twice. The first call is a warm-up that loads the import module and GDAL. The second sits inside the timed loop, where a non-empty status.message counts as a refusal. Those free functions each test Module().table, and PrepareImport and FitControlPoints build their own refusal. The header is going away in favour of geoimport/Importer.h, where TheImporter() hands out either a ModuleImporter that opens the module on first use or an importer that refuses. So the benchmark has to follow and call TheImporter().FitPoints with the same arguments: the points, the empty crs, the transform, and the scan size.

The warm-up still matters. ModuleImporter defers loading to Loaded(), so the first FitPoints call is still the one that maps GDAL. Only the later calls are measured, which is the intent the existing comment states. The refusal check is unchanged because PointsFit keeps status.message, and the import-command tests also need to switch from PrepareImport to TheImporter().Prepare. The benchmark should still build and print the same timings, and it should still flag "(refused!)" when the module cannot load.